The directory watcher's tests, benchmarks and sources are not formatted consistently. A few statements break lines differently from the project's column limit. Some are crammed past the limit, and others are wrapped when they would fit on one line. Trailing comments are also misaligned. The whole watcher code should read as the formatter would leave it, so that later diffs show only real changes.

This is pure reformatting. Nothing about behaviour changes. In the test file, the "burst of renames" case packs a lambda with a for loop onto one line. The lambda belongs on its own lines, with the loop body indented inside braces. The QueueOverflowIsLoggedAsWarning test wraps CreateWatcher's arguments under the open parenthesis. The formatter prefers to break after the assignment and keep the call's arguments together on the next line. The lambda body then indents relative to that line. The benchmark and watcher sources show the same two habits: chains and calls are broken where they fit on one line, and long ones are not broken where they overflow. Trailing comments in the struct and member declarations also need realigning.

I'm running the project's formatter rather than hand-editing each file, so the result matches its configured column limit exactly. I won't touch any logic, including test case names, expected counts such as kBurst, or the captured shared future. The check is that the existing tests still compile and pass unchanged. A formatter check run over these files should report no differences.